The `write` command of the kd72 tool does not let the user confirm that what reached the radio matches the input file. Users want a `--verify` option on `write` that reads the data back and compares it. They also want a `--strict` option that makes any mismatch an error. Both options are only meaningful for writing, so `read` should reject them with a parse error. Silent write corruption to a device is hard to notice otherwise.

Today `parseCommandLine` fills a `CommandLineArgs` with a verb, a port, a `fast` flag, an optional six-digit password and a file. It has no notion of checking the write afterwards. I'm adding two boolean fields, `verify` and `strict`, to `CommandLineArgs`. The parser will accept `--verify` and `--strict` only after the `write` verb. Under `read` they will fail parsing, the same way a bad `--lang` value or a five-digit password does now. I prefer rejecting them over ignoring them, because a user who passes `--verify` to `read` probably misunderstands what it does. The equality operator behind `EXPECT_EQ` on `CommandLineArgs` has to include the new fields, or the expectations won't really check them. The code that runs the write also needs a look so it actually reads back and compares, but the parser is the piece I'm pinning down first.

For tests, the parameterised parse cases should cover three things. The options must be accepted in any position, including before `--port` and between other options with the `sim` port. `read` with `--verify` must fail, and `read` with `--strict` must fail. The value-keeping test should pass `--verify` alongside `--fast` and `--password` and expect `verify` set to true. That shows it doesn't disturb the other fields and that `strict` stays false when it is not given.